For a user whose regional settings write a decimal comma, such as a German user, numbers the program formats after it produces a local time stamp must still come out with a decimal point. Data written this way has to read the same everywhere, whatever the user's locale.

LocalTimeStamp is already tested to give today's date and time in the user's own formats. Producing those formats probably means touching the process or thread locale, and printf-style formatting such as Text::Format follows that locale. For a user with a decimal comma, a later "%.3f" would then print a comma instead of a point. I still need to check exactly how the implementation reaches the user's formats, and fix it so the user's settings apply only to the stamp itself.

The test first asks GetLocaleInfoW for LOCALE_SDECIMAL and skips unless it is ",". I do not force a locale inside the test, because switching the locale in-process would change the very state under test. On most machines the test will skip, so the CMake setup also has to run the test binary a second time as a German user. The test then requires a non-empty stamp and that formatting 1234.5 with "%.3f" gives exactly "1234.500": a point, and no grouping separator.